The CLI is getting CSV output for the --graph, --cap-curve, --heat-curve and --ships tables. Its numbers should be written exactly the way the JSON output writes them: the shortest text that reads back as the same value, with ".0" on whole numbers. JSON and CSV must never disagree on a value.

Today the round-trip number formatting lives in the JSON writer's source file, in an anonymous-namespace appendNumber template. For values between -16777216 and 16777216 that fit in an int32 exactly, it takes a fast integer path. It puts a minus sign in front of negative zero and appends ".0". Other values go through std::to_chars, and ".0" is added when the text has no '.' or 'e'. The CSV writer needs the same behaviour. Copying the code would let the two outputs drift apart, so I am moving it into the shared numbers utility. It becomes appendRoundTripNumber, with float and double overloads, and the header declares it.

Non-finite values stay the caller's job. JsonWriter::number still writes "null" for them before calling the helper, and the header comment states that the value must be finite. The CSV side will need its own policy for non-finite values. The numbers utility source needs <cstdint> for std::int32_t. Tests should pin down several outputs for both float and double: "3.0", "0.1", "1e+30" and "-0.0". They should also cover a value just past 16777216, to exercise the to_chars fallback.